The launcher sources are formatted inconsistently. Many lines run past the project's column limit, and at least one file indents with two spaces where the rest use four. The whole tree, tests included, should follow one consistent style without any change in behaviour, so diffs stay readable and formatting noise stops showing up in reviews.

In this file, two functions have lines that are too long. The ternary in `EncodedBytePattern` picks a bracketed upper/lower-case class for hex letters, or the bare digit otherwise. The loop in `RestoreEncodedHeader` builds percent-encoded byte patterns and appends a `(?:escaped|encoded)` group for each character of the header. Both work correctly; they are just too wide. I break the ternary before its `:`. The loop body goes on its own line, and the `pattern +=` expression moves to a continuation line. Every token stays exactly as it is, including the `u'|'` and `u')'` characters, so the regular expression built is the same.

I would rather apply the formatter across the whole tree than hand-edit a few spots. Hand edits would leave the two-space file and the long test lines inconsistent. The same pass rewraps comments, test assertions and table initialisers elsewhere. The existing `RestoreEncodedHeader`, `CaptureReport` and `HeaderScheme` tests, rewrapped by the same pass, should still pass. A formatting check would probably be the right guard against future drift.